The main window's header still uses form-designer names that say nothing about what they are: handlers such as FormShow, TreeView1Click, NewImage11Click and gjstClick, and members such as Panel5_, NewImage19_, WebBrowser1_ and TForm9_. Anyone reading the window code has to trace each name back to the widget it belongs to before changing anything. The picture button and the prompter are general widgets but are still included from the app folder. I want the handlers and members renamed after what they do or hold, with no change in behaviour. Object names the window sets on its widgets should stay as they are.

Today the MainWindow declaration mixes a few descriptive names with many copied from an old form layout. The public entry points are FormShow, which rebuilds the tree for the current view, and FormActivate, which reopens the chapter at tree position 2. The private slots are mostly TreeView1Click, BitBtn1Click, NewImage10Click through NewImage18Click, SpeedButton2Click and the like. The member widgets include Panel5_, Label4_, NewImage7_/8_/9_/19_, ToolBar1_, AdvOfficeImage3_, TreeView1_, WebBrowser1_, Label1_, TForm9_ and TForm16_. The comments next to some declarations already say what they do. The names don't, so every reader decodes them again.

I'll rename by role, reading each body rather than guessing from the old number. FormShow becomes rebuildTree and FormActivate becomes openFirstChapter. FormCreate becomes readBankTexts, FormClose becomes closeBank and BuildTree becomes fillTree. TreeView1Click becomes openSelectedChapter, and WebBrowser1BeforeNavigate2 becomes runPageCommand, since it handles the "scbt"/"ctfk" pseudo-navigations. BitBtn1Click becomes gradeChapter and Button1Click becomes showGradingResult. NewImage11, NewImage1 and NewImage20 become redoChapter, openFavourites and openWrongQuestions. NewImage10 and NewImage16 become showAllAnswers and hideAllAnswers, and the speed buttons become zoomIn and zoomOut. gjstClick becomes openWholeBank, Image6Click becomes toggleMaximised and tcxtClick becomes confirmQuit. NewImage17 and NewImage18 become enterFullScreen and leaveFullScreen. The members follow the same rule: titleBar_, titleLabel_, minimise/maximise/restore/close buttons, toolBar_, logo_, treePanel_, viewTitleLabel_ and chapterTree_. The answer, redo, grade and full-screen buttons get names from their handlers, and then pageView_, chapterNameLabel_, feedbackDialog_ and wrongQuestionManager_.

The object names passed to the widgets, such as "Panel5", "Label4" and "NewImage9", stay exactly as they are. Tests and possibly stylesheets or lookups probably find widgets by those strings, and renaming them would be a behaviour change hidden inside a cleanup. Only the C++ identifiers move. The accessors page() and feedbackDialog() keep their public names and just return the renamed members.

Separately, PictureButton and Prompter are really reusable widgets, so their headers move to widgets/ under a widgets namespace. The header now includes widgets/picture_button.h. It forward-declares widgets::Prompter in place of app::Prompter and adds using-declarations so the rest of app code can still write PictureButton and Prompter without qualifying them. I could qualify every use instead. The using-declarations keep this step small, and the .cpp files do the same for loadPicture and PicturePanel. The alternative of leaving those headers in app/ keeps general widgets tied to the window, which is the coupling I want gone.

Everything that touches these names has to change together. That means the title-bar builder, the chapter and grading code, the window-frame code with the maximise and full-screen logic, and their connect calls to member-function pointers. It also means every file that included app/prompter.h. Any caller of FormShow or FormActivate, probably main() and the tests, needs the new names. Since connect takes member pointers, a missed rename fails to compile rather than silently disconnecting, which is reassuring. String-based lookups are the risk, and those are exactly the object names I'm leaving alone.

A test should show nothing moved in behaviour. The existing tests find widgets by their object names, so they should still pass once they call rebuildTree and openFirstChapter. Worth pinning down: toggling maximise still swaps the maximise and restore buttons, and clicking a level-2 chapter still fills the page and sets the chapter label. The page commands still toggle favourites and open the feedback preview.